Copying a playlist into the archive runs every row through the window's single-row insert dataset. That ties the bulk copy to a dataset meant for one row at a time, which also ends up changed by the copy. The copy should write each row exactly as a single-row copy would, using one statement prepared once for all rows, and leave the window's insert dataset untouched.

Today copyIntoArchive reads all playlist rows up front through playlistRows, then calls copyRowIntoArchive(insert, zeile, kuerzel) for each one. So the bulk path reuses the `insert` dataset the window keeps for single rows. I would rather prepare one statement for the whole batch. The store already has a fundus row inserter, so I include store/fundus_rows.h and hold a std::optional<store::fundus::RowInserter>. I emplace it on the connection lazily, inside the try of the first row. That way a failure while preparing it is caught like a failing insert: it is reported as row 1 with that row's title, and no statement is prepared for an empty playlist. The values have to match copyRowIntoArchive's exactly. They are titel, pfad, reg and open, the tag from archiveTagOf(kuerzel) computed once before the loop, two empty strings, and globl::Fundus_Zeitstempel(). Before relying on this, I still need to check those columns against copyRowIntoArchive's body. The `insert` parameter stays in the signature but goes unused, and the header comment says it is left as it is.

A test should copy a multi-row playlist and compare each archived row with what copyRowIntoArchive writes for the same input. It should also force a failing insert midway and check that failedRow and failedTitle are right and that the earlier rows remain. Finally, it should check that the window's insert dataset is unchanged afterwards.